Today the download scheduler runs every book through one browser, the static one. That browser cannot run scripts. So a book whose site needs scripts cannot be fetched properly, even when the template asks for a web engine. Each book should be downloaded with the browser its template calls for. When the program has no web engine and a template needs one, the user should see a plain message that this book cannot be downloaded, instead of a grab that fails in a puzzling way. The single-browser setup that callers use today must keep working.

Right now DownloadScheduler holds one browser::Browser reference, m_browser. startHeadBook hands that same browser to every BookGrab it creates, whatever the template's params say. The session that drives the engine owns a browser::StaticBrowser, sets the proxy on it, and passes it in. The grab has only just learned to follow script next-links, through followScriptLink and awaitScriptNavigation, when the document is not static. So it needs a browser that can actually run the page. With a single static browser, that branch is never reached.

I am putting a source of browsers between the scheduler and the grabs. The scheduler gets a BrowserSource, and startHeadBook asks it with m_browsers.browserFor(params.engine) once the params are resolved. It asks before the book is marked downloading or any timing starts. If the answer is null, the program lacks the engine the template wants. In that case I call stopRequest(true, false), show a fixed Chinese message through m_ui.ShowMsg, and return, the same way a missing template already stops things. I could have passed a map of browsers or made the scheduler build them itself. But an interface keeps the choice of engines, and whether one exists at all, outside the scheduler, and tests can fake it easily.

Callers that hand over one browser must keep working. So I keep the old constructor and have it wrap the browser in a SingleBrowserSource that the scheduler owns through m_ownBrowserSource, with m_browsers bound to it. Member order matters here: the unique_ptr must be declared before the reference so it is built first. The shared timer wiring moves into connectTimers so that both constructors run the same setup. The session swaps its StaticBrowser for an EngineBrowsers. It sets the proxy on that, passes it to the new constructor, and its browser() accessor and probeTitle go through staticBrowser(). The header comment on lifetimes now names the browsers instead of one browser.

Edge case: the null check runs after params are known, so a missing template still shows its own message first. Tests should check several things. With a source that returns null, the book is not set to StatusDownloading, the no-web-engine message appears, and no grab starts. A fake source should get the engine taken from the template's params. The single-browser constructor should still download as before.